When matching source columns to target columns for a comparison, a source column can end up paired with a target column that is already taken. A case-insensitive match can also silently choose one of two target columns whose names differ only in case, such as "code" and "CODE". Each target column should pair with at most one source column. When a case-only match is ambiguous, the comparison should refuse with a clear "not comparable" message that names the two candidates, so results are never quietly wrong.

Right now each source column is matched by first looking for an exact name match among targetColumns and then falling back to a case-insensitive match. Neither pass checks the used array, so a target column that is already claimed can be picked again. The fallback takes the first case-insensitive hit, so when "code" and "CODE" both exist on the target, whichever comes first wins. That pairing is arbitrary, and the sibling column is probably reported as extra or left unmatched.

I'll make both passes skip used columns. In the fallback, after a candidate is found, I'll scan the remaining unused columns for another case-insensitive match. If one exists, I'll throw NotComparable naming both, since guessing would give misleading diffs. The exact pass still comes first, so "code" against a target holding both "code" and "CODE" still pairs exactly and does not error. Tests should cover that exact-match case, the ambiguous fallback throwing with both names in the message, and the case where a target column already claimed by an earlier source column is not reused.